Wildcard patterns are turned into regular-expression text by running regex replacement passes: escape every special character, then turn the escaped star and question mark into ".*" and ".". The regex module is being reworked, so this conversion should no longer depend on running the regex engine just to escape a string. The full-match-with-groups and replace-all helpers seem to exist only for this and can probably go. The converted text must stay byte-for-byte the same for every input, including NUL and bytes above 127, so existing wildcard matching keeps its behaviour.

The conversion now escapes ^ . $ | ( ) [ ] * + ? / and backslash with a replacement pass, then runs two more passes that rewrite backslash-star to ".*" and backslash-question to ".". The existing test RegexHelpers.GroupsAndSearch also covers regex_full_match_groups and regex_replace_all next to regex_search_group and case-insensitive regex_full_match. With the engine moving onto a helper thread and becoming code-page aware, using it for a pure text transform is heavy and ties wildcard conversion to it. So I want a single pass over the bytes, and I want to drop the two helpers whose only use is probably here. Any remaining callers still need a check.

The per-byte mapping matches the three passes. Each special byte gains one backslash, star becomes ".*", question becomes ".", and everything else is copied, including { } , - : = ! space, NUL and high bytes. The later passes cannot cross character boundaries. An input backslash followed by a star escapes to three backslashes and a star, and the left-to-right scan finds only the final backslash-star, so the escaped backslash stays intact. Braces are not in the escape set and must stay unescaped. I keep that even though it looks odd, because matching behaviour depends on it.

The test should keep the search and case checks and drop the group and replace checks. For the conversion, the reference is the old recipe rebuilt with std::regex_replace, compared against wildcard_to_regex_text on many random short patterns from a fixed seed. The alphabet covers every escaped byte, some unescaped punctuation, NUL, 0x81 and 0xe9. On a mismatch the test should stop and print the offending pattern.